When the batch printer hands a file to the printer queue, the row is marked printed as soon as the job is accepted. Nothing tracks what happens to the job after that. If the printer later aborts or cancels it, for example because of a jammed or misconfigured device, the row still reads as printed, and history never records that it failed. A job sitting in a stopped queue also looks finished. Each sent job should be followed until it ends. A row should show that it is waiting at the printer until then. If the job fails there, the row should show as failed with the printer's reason, and the user should see that reason. Every job end should be kept with its print record.

Today `tryStartPrint` runs the dispatcher on a worker and returns its `PrintResult` directly, or turns an exception into a failed result. `finishPrint` then calls `m_store->recordPrinted` and reports the row as sent. After that nothing looks at the scheduler job again, so anything the printer does to it afterwards never reaches the row or the history.

To follow a job I need its printer and id. The dispatcher owns job creation and may report them in the new `jobPrinter`/`jobId` fields of `PrintResult`. Some paths probably won't fill them, so inside the worker I open a `Platform::JobCreatedScope` to capture whatever job gets created during the dispatch. I use the captured values only when `result.jobId` is still 0. That means restructuring the lambda to assign into one `result` and return once, instead of returning separately from each catch branch. The catch branches keep their messages as they are.

Following the job belongs in its own object, a `JobFollower` owned by `BatchPrinter`, rather than in `finishPrint`. Polling the scheduler must not block the print path, and the follower needs the store to record each end against its history row. So `recordPrinted` has to hand back the history id, and I only follow when recording succeeded and there is a positive job id. Without a history row there is nothing to attach the end to. The queue table has to know when a row is waiting, so I hand the controller a waiting lookup that asks the follower. I capture the follower pointer rather than `this`. When the follower signals `jobEnded` I refresh that row. If the failure text is non-empty, meaning aborted or canceled, I emit a status message with the file name and that text, marked as an error.

The aborted/canceled wording is currently built in the settle logic elsewhere. It should move into a shared `Platform::jobEnd` so the follower and the existing settling code produce the same text. The store needs `recordJobEnd` and `jobEnds`.

A test should set up a queue whose device makes it abort every job, print two files, and check that both rows end up failed with the printer's reason and that their ends are stored as "aborted". A second, disabled queue should keep its job waiting until the queue is enabled, and then record a "completed" end.